The row editor for single articles only shows the chosen row when it is opened one particular way, probably by double-clicking a grid row. When the user selects a row and presses "Zeile bearbeiten" instead, the editor does not show that row's data. The editor should show the row chosen in the grid whenever it opens, however it was opened, so that editing the quantity works the same way from every entry point.

Today `editChosen` runs only from `singleArticleAction`, when the articles dialog fires "ActionEdit301". That reads the lines, finds the chosen row with `chosenRow` and fills the row editor. That action is probably tied to double-clicking a grid row. Opening the editor any other way, such as with the "Zeile bearbeiten" button, never runs `editChosen`, so the editor comes up without the row. Adding more action names to that chain would miss the next new way in. The editor cares about being opened, not about which control opened it. So I fill it from `singleArticlesOpened` whenever the dialog is `kRowDialog`, ignore the return value there, and drop the "ActionEdit301" branch so the fill does not run twice. I also need to check where "ActionEdit301" ends up once its branch is gone, so the action still opens the editor and does not fall into a branch that does something else.

The edit-row check moves with this. The demo helper selects a grid row and presses "Zeile bearbeiten" rather than double-clicking, so the button path is now the one tested. The test should open row 1 this way and check that the editor is captioned "Zeile bearbeiten". It should then type a quantity, press "Übernehmen", and confirm that `takeEditedRow` writes the new quantity back. I still need to see how `chosenRow` behaves when no row is selected, since the editor now fills whenever it opens.